Reading the model parameter file decides for itself how failures are shown. A missing file pops up a critical "Missing: Model_Params File" box, and a malformed line produces a call-stack report that starts at the reader's own stage. Whoever asked for the read gets no signal that it failed and carries on with partial data. Reading should instead report any failure to its caller, both for a missing file and for a bad line, while keeping the lines read before the bad one. The caller then decides how to present the failure and whether to stop.

Today `ParameterReader::ReadParameters` takes a folder and a file name. It stores them in `pathName_` and `fileName_`, calls `FlushParameters` to clear the plain values, land classes and dev scenarios, and builds `PathName + "/temp/" + FileName`. If that file is missing, it shows a critical message box and returns. Otherwise it calls `read(file)` inside `support::GuardedVoid("ReadParameters", "clsReadParams", true, ...)`. An exception from `read` becomes a UI report whose stack text begins with the reader as its stage. Either way the caller gets nothing back and cannot tell success from failure.

That is the real problem: presentation sits inside the reader. The run-reports tests are moving the same way. There, `WriteRunReports` now throws, and the test builds the report text itself with `support::ReportText(support::describe(...), "ExecuteModel", "clsISExecuteModel")`, so the report starts at the driver's stage. I want the parameter reader to follow that pattern: throw, and let the run's face report.

I could keep `ReadParameters` and have it return a flag, but that still leaves the message box and the guarded report in the wrong layer. `read(const std::filesystem::path&)` already does the parsing and already throws on a bad line, so the wrapper adds nothing except presentation, path-gluing, storing the names and clearing state. I will drop both it and `FlushParameters`. Callers pass the full path and catch. A caller that wants a clean slate uses a fresh `ParameterReader`, which is what the bad-line test does each time round its loop. Whether `read` clears earlier state by itself still needs a look, so I won't lean on that.

Edge cases matter for partial state. For a bad line, such as a duplicate `LCTHEME`, a line with no `#`, an empty line, a repeated `CLASS` id, or `LCUNITS#Me%2` after `ESCAPE#%`, the reader must keep what came before and nothing after. So `lcTheme()` stays "first", there is one land class, and `LCUnits()` stays empty. The thrown `support::Error` has to carry a useful description; for the bad escape it must mention "Invalid escape". For a missing file, `read` should throw some `std::exception`. The specific type is less important than the fact that it no longer shows a dialog. The missing-folder message from `WriteParamsToFile` is a separate concern and stays as it is.

Other code has to move with this. Every caller of `ReadParameters` needs to build the path under `temp` itself and handle the exception at its own stage. The `pathName_` and `fileName_` members may now be unused or still read by accessors, and I need to check which. The tests stop asserting `ui.reports.empty()`, since the reader no longer reports through the UI, and they call `reader.read(ext / "temp/model_params.txt")` directly.

The tests should pin down several things. Round-tripping a written file still reads back exactly. Older files still read as before, with `%23` as literal text, `#` cutting a value, and extra scenario fields shifting. Each bad line throws, with `ADD_FAILURE` if it doesn't, and leaves only the earlier lines. The last case, the escaped one, yields a description containing "Invalid escape". A missing file throws rather than showing a message.